Writing the NXcanSAS file uses more memory than it should. The whole HDF5 file is first built in memory and only then copied into the temporary file, so at the end of a run it exists twice. The parse note also copies every piece of the parameter file again, even though the file's text is already held. On large outputs this raises peak memory for no reason. The file should be written to disk as it is made, with the same contents. When a write fails, the message should still name the path and the actual system error.

Right now `write_file` opens the temporary output, has the `Writer` build the whole HDF5 image into a `std::vector<unsigned char>`, and then `fwrite`s that vector into `out.f`. Peak memory is therefore the full file in the library's in-memory image plus our copy of it. Any failure is reported from `errno` after the `fwrite`. The parse note is built one record at a time with `pk::format`, from a `std::string` copy of each record's text. Since the parameter file now holds all piece texts once in `ParamFile::text` and a record only names its piece, the note has to read the text through `pf.text_of(r)` in any case.

For the file itself, I want the writer to hand the library's reads and writes straight to the temporary file's descriptor. Then `w.create` takes `::fileno(out.f)` and `w.finish(root)` no longer returns an image. I could instead keep the in-memory image and stream it out in chunks, but that only saves our copy, not the library's. A driver on the descriptor removes both. One subtlety is that the library reads back what it wrote. So a failed write must not make later library calls fail halfway through building the file. The driver remembers the first errno and keeps the failed write, and every write after it, in memory, so the build finishes normally. Afterwards I ask `w.write_error()`, pass `failed == 0` to `pk::atomic_finish`, and build the message from that saved error if there is one, otherwise from `errno`. That errno comes from finishing the file, which is why I still clear `errno` first. The driver's reported features are the ones a memory-held file has, so the layout should probably not change, but that needs checking.

For the note, I split the per-record formatting into a helper that appends one line to a string and returns its length. `parse_note` calls it once into a scratch string to add up the size, reserves exactly that, and then appends for real. The note is at least as long as the parameter file, so building it once without regrowth matters. Numbers go through `snprintf` into a 32-byte buffer, and its return value is used as the length. A " %.9g" of a double fits well within that. `write_note` takes its text by value and moves it into `w.text` to avoid one more copy.

There is one ordering edge case. `verdict_word` decides between "comment" and "ignored" from the unstripped text. A bare "\n" line is not empty, so it has always been "ignored", not "comment". I compute the verdict before trimming the trailing CR/LF from the view so that this stays exactly as it is. The trimming itself becomes `remove_suffix` on the `string_view` instead of `pop_back` on a copy. Values are now a `LineValues` of at most four. Iterating it with begin/end works unchanged in the note loop.

The rest follows from moving text and name out of `ParseRecord`. `verdict_word` needs the text passed in. `write_process` passes `c.run.file` along with the log. Other users of `r.text`, `r.name` and `r.why` elsewhere in the project still need a look, since the rejection message now lives on the log.

Tests should pin down that the note is byte-for-byte the same as before for comment, blank, ignored, rejected and accepted-with-values lines, including CR LF endings and cut pieces. The written file should equal what the in-memory path produced, or at least read back identically. A failing write, for example to a descriptor on a full device, should leave no output and report "could not write" followed by the path and the strerror text.